The receipt-processing loop checks the transmission error flag in two places that do the same thing, so its behaviour is hard to follow and easy to break when one copy is edited. Restoring the Kabel base configuration tests the send result against a bare 0. Some helpers and a test appear unused. Tidy this up without changing what the operator sees after a failed line.

In ElaboraScontrino the loop over the file first breaks if the port is closed, then checks st.mbErrTx and asks the operator whether to retry. The comment there says this covers errors raised outside any line. After the line is processed, a second check of st.mbErrTx asks the same question, but only if the port is still open, and then breaks. Nothing else happens between the end of one pass and the start of the next, so the first check already covers this case in the same order: a closed port breaks without asking, an open one asks once and sets ricomincia if the answer is yes. I am dropping the second copy and widening the comment so it clearly covers an unexpected answer to the last line as well. The code after the loop still treats anything but reaching the end of the file as failure, so the result does not change.

The Kabel restore should compare InviaCar's result with the named continue value, kContinua, rather than 0. This is probably the same value, but I will confirm it. TogliInviato and the default-ini test probably go as unused cleanup, which needs a grep for callers. Tests should check that a bad answer on a line produces exactly one retry question, that a closed port produces none, and that mbKabelConf is cleared only when the restore succeeds.